A texture imported from a stream stores no extension. When its picture is merely read back from the package, it picks up the name's extension, and the next save of the package rewrites the descriptor with that extension. Reading a picture is not an edit, so the save should leave the package file byte-for-byte unchanged.

Today LoadBitmap, reading from the package, calls SetExtension with the name's extension when Extension() is empty. The base ToJSON writes FExtension as "Extension". So a pure read changes what the descriptor stores, and the save treats that as a change. I still want Extension() to report ".png" after the read, because decoding depends on it. Clearing the extension afterwards is not an option. Instead the descriptor needs to store something other than Extension.

My plan is a virtual DescriptorExtension on the base class that returns FExtension, and ToJSON calls it. The texture remembers the extension it took from the read in its own member. Its override returns an empty string while Extension() still equals that remembered value, and the real extension otherwise. That way an explicit SetExtension to some other value is still saved. FromJSON clears the remembered value so a reload starts fresh. The test should read the file's bytes before drawing the picture, then save, and check that the bytes are identical.